When a settlement is refused (another workstation is settling the same obligation, the period is locked, or the balance is too small), nothing is written, yet the manager still counts it as settled for that imported entry. Retrying the same entry then gets "já foi baixada", so the payment can never be posted from that entry. A refused grouped run also leaves the installments' balances lowered in the grid. Only a settlement that was actually written should count, and a refused group should show its original balances. Long posting runs are also too slow and should be faster.

`JaBaixado` today inserts (origem, obrigação, tipo) into `baixados_` the first time it is asked, before anything reaches the database. Every later refusal leaves that record behind: a lock conflict caught in `TravaObrigacao` or the guard's balance check in `Grava` (`Bloqueado` runs before `JaBaixado`, so it does not). I'll make `JaBaixado` a const check that takes the origin explicitly and only reads `baixados_`. `Grava` then records each payment's `ChaveOrigem`/`Obrigacao`/`TipoBaixa` after `tr.Commit()`. `TPagamentoBaixa` has to carry those fields.

Recording after commit opens one gap. Inside an open group nothing is committed yet, so a second installment of the same obligation and kind for the same origin would slip through. `JaBaixado` therefore also scans the pending payments passed to it, which for `Posta` is `grupo_.Pagamentos`. Grouped installments have a second problem. `Posta` lowers `BDSALDOAPAGAR` and raises `BDVALORTOTAL` in the dataset as each one is taken. If `pLimpaParcela`'s `Grava` then returns 0, those rows show money that was never paid. So the group keeps a bookmark and value per abated row, and on refusal it restores each row that is still valid and goes back to the current record.

On speed, each payment currently costs several round trips: the locking update (with `returning` of the guard), the insert with its max+1 subselect, the `Atualizacao` update, the link insert, and finally the entry insert. I'll fold all of that into one prepared statement per payment that returns a status row. Its first column is a situation code: written, blocked, or insufficient balance. After that come the balance and, when blocked, the lock type and the message arguments. Statements are cached in `comandos_` by payment shape and rebuilt when the database or its generation changes. The entry rides on the last payment, so `Grava` must refuse an empty list. Because the abatement now lives inside that text, `AbateSQL` and the new `Abate` use a named `:PVALOR` instead of a positional `?`. The guide and calculation managers change accordingly. `CondicaoChave` and `RegistraVinculo` go away here, and the statement text builder lives with `baixa_pagamento.h`.

The posting-lock check can also join the statement. That only works when the host's check is purely the database procedure, which the lock component reports through `VerificaNoBanco`. When it is, `BloqueioNoComando` fills `BloqueioEmp`/`Data`/`Tela` and skips the separate `Bloqueado` call. A blocked status is reported through `bloqueio_->Recusa` with `MensagemBloqueio`, plus a warning if the inconsistency list is not the run's own. I apply this only to single settlements. A grouped installment still calls `Bloqueado` up front, because its group is written later, possibly with other rows.

Lock conflicts keep their existing message and their rule of throwing only inside a caller's joined transaction. The balance shortfall keeps the same wording but now comes from the returned balance. Any unexpected status throws the "não atualizou a obrigação" error. Separately, I'll lower `kChavesPorConsulta` from 100 to 20. The server tests each found row against every key term, so smaller parts make the selection cheaper while still sharing one prepared statement.

The test should hold a row lock from a second connection in three cases: a single installment, a guide, and a grouped pair. Each posting must be refused with the "outra estação de trabalho" warning and no entries written. The same entries, retried without the lock, must then post all three with no warnings. It is also worth checking that the grouped rows' balances were restored after the refusal.